Every time the central protection server status is refreshed, the stored conditions are written back to disk, even when the remembered ES mode has not changed. Those writes are wasted. The file should be rewritten only when the saved mode actually differs from the current one.

Right now `update_es_status` logs whether the central server is reachable. It reads `agent()->get_es_mode()`, assigns "1" or "0" to `conditions()->data()["ESMode"]`, and calls `conditions()->store()` on every pass. Since this runs each time the status updates, the conditions file keeps getting rewritten with the same value. That means needless disk I/O and touching a file that probably only needs to remember the mode for the next start.

My plan is to take a reference to the "ESMode" entry, compare it with the string for the current mode, and assign and call `store()` only when they differ. If the key is missing, `operator[]` inserts an empty string, which never matches "1" or "0", so a first run still writes the file. A test should check that `store()` is called once when the mode flips, again when it flips back, and not at all on repeated updates with the same mode. The title update, the menu sensitivity, and the journaled mode check that follow are not affected.